A restore of a database backup reports success even when the data folder cannot be synced to disk after the new folder is swapped in. If the power fails then, the restore may be undone, yet the user was told it finished. The restore should fail if that sync fails, whether the swap runs in one step or two. The error should name the disk ("Datenträger"), and no restore folders should be left behind.

After the folder swap, the restore reports its outcome. It probably does so without checking that the folder entries were flushed, so a failed directory sync goes unnoticed. The swap has two paths: a single exchange, and a two-step fallback. Both need the sync result checked, because a rename that is not durable is not yet done. A shared `FolderSync` helper with a test hook already covers `AtomicFile` writes and table repair. The restore should use the same helper instead of its own fsync call, so one hook can fake a failing disk everywhere. When the sync fails, the restore returns `Outcome::Failed` with a message about the Datenträger. It still has to tidy its staging folders, even though the swap itself went through.

The test loops over both swap modes. `FolderSwap::forceTwoStepsForTest` selects the two-step path, with an empty callback. `FolderSync::setHookForTest` makes every sync return false. The test then checks that the outcome is `Failed`, that the error text contains "Datenträger", and that `restoreFolders()` is empty. It resets both hooks after the restore runs, before checking the error text and the restore folders. `FolderSync.h` has to be included in the test.